Overload resolution calls AsSubprogram on every candidate, and it is slow there. The checks that unwrap an alias and test for a procedure name cost too much. The function should give the same answers, only faster, because this runs constantly while calls are resolved.

Today AsSubprogram rejects null, non-subprogram and overloaded symbols. It then uses dynamic_cast to find out whether the symbol is a CSAliasedName, unwraps it with GetAliasedName, and uses dynamic_cast again to turn the result into a CSProcedureName. Overload resolution asks this of every candidate, so these two casts are on a hot path. The comment I plan to write says the C++ casts compare type names, which makes them slower than walking the class's own runtime-class chain. The symbols already carry GetRuntimeClass, so I can test IsDerivedFrom against RUNTIME_CLASS(CSAliasedName) and RUNTIME_CLASS(CSProcedureName) and then use static_cast once the test has decided.

One edge case matters. The old second dynamic_cast quietly returned null when GetAliasedName returned null. The new code has to check for null before it calls GetRuntimeClass on the unwrapped symbol. Otherwise the answers should stay exactly as they are: null for a non-procedure, and the target for an alias of a procedure. This only holds if every class involved has its runtime-class information declared correctly, which is worth checking. A test should cover a plain procedure, an alias of a procedure, an alias of something else, and an overloaded set.